The fake logind used by tests starts its own private D-Bus daemon inline: it picks the socket path, launches the daemon and waits for the socket. Other end-to-end tests that will need a private bus of their own, for the desktop side, would have to copy that code. Starting a private bus should be written once and shared.

Today the FakeLogind constructor builds a socket path from the folder plus "system_bus" and turns it into a unix:path address. It launches dbus-daemon with --session, --nofork, --nopidfile and that address, with PATH limited to /usr/bin:/bin. It polls for up to ten seconds until the socket exists and throws "the private bus did not start" if it never appears. It then exports the address as DBUS_SYSTEM_BUS_ADDRESS. The program tests are moving into a shared fixture, and further desktop-facing fakes will probably want the same kind of bus. So I move this startup into a PrivateBus helper in support/desktop.h. It takes the folder and a socket name and exposes the address. State keeps a unique_ptr to it, so the daemon is still killed when the fake goes away.

The helper has to keep the same wait and the same error, because the fake connects to the address right after. The only include I need here is the new header, instead of process.h and tempdir.h. Whatever tests cover FakeLogind should still pass unchanged. A test of the helper itself should check that the socket exists and the address points at it once construction returns.